When the engine reports a part or file name that includes a folder, such as "Object 1/meta.xml", the page treats it as words to translate instead of as a name. Such labels should be shown exactly as written, just like plain file names without a folder.

Today `is_a_name` matches labels against a case-insensitive regex. Its name branch allows an optional "something: " prefix, then a run of word characters, spaces, dots, parentheses and hyphens, then a dot and an extension. A slash is not in that class. So "Object 1/meta.xml" fails the match, and the label falls through to be handled as translatable text. Part names inside archives routinely carry their folder, so this is probably a common case and not a rare one.

The smallest fix is to add "/" to the same character class. I prefer that to a separate folder-aware pattern because a path is still just a name ending in an extension, and the existing anchors and the ".\w+" tail still require it. Backslashes are not covered, and I'm leaving that aside unless the engine emits them. The "comment" exclusion is unaffected. The comment above the function should mention the folder form. A test should check that "Object 1/meta.xml" counts as a name, and should keep a plain phrase without an extension counted as words.